Once a check has waited kPatience at the head of the queue and no worker is asleep, the probe workers' watcher starts another thread. On a busy machine a freshly started worker can take longer than kPatience just to come up, so the watcher keeps adding threads. These threads only queue for the lock and the processors, and every check ends up later. A new worker should be started only when all existing workers are actually busy in checks.

Today, in watch(), when the head has waited long enough, the watcher wakes a sleeper if sleeping_ > 0. Otherwise it calls start_worker() unless threads_.size() >= cap_. It ignores idle_. A worker that is idle but not asleep has been started and has not run yet, so each kPatience tick adds another thread beside one that is still starting. I want to wait in that case, so that only checks that hold every worker call for a new one. Waking a sleeper still comes first, even at the cap.

I'll pull the decision out into a static stall_step(sleeping, idle, threads, cap) that returns WakeOne, StartOne or Wait, declared with the StallStep enum in the header. That makes it testable without threads or timing. watch() then keeps its current handling: on WakeOne it bumps waking_ and calls notify_one. On Wait, or when start_worker() fails, it waits kPatience. The class comment needs the "while every worker is in a check" condition. A table test should pin down these cases: a sleeper gets woken even at the cap; with no idle workers below the cap a thread is started; at the cap it waits; with one or all workers still starting it waits.